Every read of a live node's run entries costs two checks: one test of the slot's held mask, and a second test of the has-run byte, which marks a released slot by holding a special value instead of 0 or 1. The fault path has to repeat this special case. I want the has-run flag treated like the other entries, so that one mask test covers it, with the same fault text when it is missing. While in this code, overflow of the pin count and keys whose index is past the columns should be checked cheaply and covered by tests.

Today the arena keeps a held-mask byte per slot. Each bit says one entry column holds something for that slot: topology, call, config, edge, aux, plus the live bit. The has-run column is the exception. Its byte is 0 or 1 while the slot is live, and `vacate` writes `kRunEmpty` (2) into it when the slot is released. So `require_held` cannot vouch for it. `require_live_entries` calls `run_at` after the mask test, and every `SlotReaders` builder calls `run_at(i)` even though it has just run `require_held`. `fault_for_missing_entry` also carries a special case: it looks for the sentinel whenever the config bit is asked for. The result is a second branch on the hot read path and a sentinel that has to stay in step with the mask by hand.

My fix is to give the run flag its own held bit, `kHeldRun` at bit 6, so the column goes back to keeping only 0 or 1. The bit joins `kHeldAll`, `kRunEntries` and `kEntriesBesideWave`, and through `kRunEntries` it reaches `kEveryEntry`, since every reader of the call and config entries also reads the run flag. After that, `run_at` can use the same `entry` helper as the other columns, with `kRunSlot` as its text. `require_live_entries` becomes a single `require_held`, the readers take `run_[i]` directly, `vacate` stops writing the sentinel, and `fault_for_missing_entry` checks the new bit in column order, between config and edge. The fault text stays the same. Only how the missing entry is detected changes.

I could keep the sentinel and fold it into the readers some other way, but the mask already exists to answer "is this entry there" with one AND and compare. Adding a bit costs nothing, because the byte has a spare bit after `kHeldAux`. Some things still need checking in the arena source. `occupy` must set the run bit along with the others, probably by assigning `kHeldAll` or a mask built from it. Releasing a slot must clear the held byte completely, so the run bit goes away along with the rest. Otherwise a released slot would read as having a run flag.

Two smaller points are in the same code. `names_slot` bounds the index against `generation_.size()` and then reads `held_` in `is_current`. Every column has a row per slot, so I bound against `held_.size()`, the byte column that is read next anyway. `add_pin` compares against the maximum and then increments. I switch it to `__builtin_add_overflow` into a local and store only on success, so a fault leaves the count untouched. The test-access helper `empty_run` now has to clear the held bit instead of writing the sentinel, and it needs a way to set a pin count directly for the overflow test.

Tests should pin down several behaviours. A key at `slot_count()` and a key at the maximum index are not current, are not pinned, and fault with `kStaleSlot` from `check`. Raising a pin from 0 or from max−1 adds one. Raising it from max faults with `kPinOverflow` and leaves the count at max. The existing missing-entry tests should keep reporting `kRunSlot` once the run bit is cleared. Each overflow case should reset the pin to 0 so the node can be released.

Elsewhere, `down_data` checks stack headroom only after it tests whether the core is borrowed. Moving `check_stack_headroom()` ahead of that test keeps the behaviour the same, because the general road checks it too. The borrow then follows the flag test directly, which probably lets the compiler drop a second look at the flag.